When the descriptor fill turns alignment counts from a policy record into masks, a count that the window cannot use (64 or more today) becomes an all-ones mask. Such a count should instead be treated as if no alignment were given, so the default alignment of 2^1 applies. The limit should follow the window's width (32- or 64-bit). The policy record is outside data, and a bad count should not produce an unusable alignment.

Today the fill test fixes one rule for the two count fields, the fourth and sixth values of a case: 64 and above saturate to ~0ull, whatever the window's width. The expected width column is 32 or 64, driven by the case's boolean. A 32-bit window can therefore probably still receive a count from 32 to 63 and get a mask wider than the window can hold, and 64 or more gives an all-ones mask that no real alignment matches. Clamping to the window width would still honour a count the window cannot use. So I prefer to treat any such count as absent and fall back to the default alignment of 2^1, which gives mask 1. This keeps the result usable and makes clear that bad outside data is ignored, not stretched. I need to check the fill code and fix the comparison there so it depends on the window width.

The test should pin down both sides of each boundary. A 32-bit window given 32 gets mask 1, while a 64-bit window given 32 gets 0xFFFFFFFF. A 64-bit window given 31 gets 0x7FFFFFFF, and given 64 it gets 1. Counts far out of range, such as 200 and 255, must also fall back. The two count fields are judged independently, so I vary them separately in one case. The existing cases with 0, 1, 20 and 63 keep their expected masks.